Today the map finds each ray's wall uptake by taking the ray's largest count, subtracting the background measured outward of the wall, and undoing the blur. A deep defect's floor therefore comes from an outer background, not from the spill the blur actually puts under the wall. I want to try an alternative reading as an opt-in option: fit a blurred ring model to each slice and read every ray's wall against it. The fitted ring and its recovery and floor should be recorded per slice so that validation runs can inspect them. The current behaviour stays the default.

MeasurePerfusionMap currently records each ray's peak, where that peak lies, and one background level per slice. The wall is the peak less the background, with the blur undone. The weak point is the background. It is measured outward of the wall, but the counts under the wall's peak are really spill from both the cavity and the surrounding tissue through the blur. Fitting a blurred ring (the WallModel.h fitter) to the slice profile gives the model's own floor and recovery at the peak, so each ray's wall counts can follow from its own profile against that ring.

The feature goes into MapOptions as a bool wallModel. It defaults to false because on the phantom populations it made deep defects read shallower rather than deeper, and the README needs a section on that. Making it optional lets the validation tool compare both methods. PerfusionMap gains per-slice records: whether a ring fitted, its inner and outer radii, its cavity, wall and outside counts, and its recovery and floor at the peak. Detail output can print these. A slice where no ring fits keeps the largest count less the background. Building a fitter is costly, so I keep one per thread and rebuild it only when the blur or the sample count changes. That means the comment about MeasurePerfusionMap allocating nothing has to be amended. The validation tool also needs a flag for the option and a line in its usage text.

Tests should build images of analytically blurred rings with known radii and counts. They should check that the fit recovers the ring on each slice and that the wall read for a ray follows its true counts. They should also confirm that with the option off the map is unchanged.